When ingredients are pasted into the analysis screen, nothing on screen says how many of the pasted lines were actually counted in the nutrition totals. The lines left out or only estimated go unmentioned, so the cook cannot judge how far to trust the panel. That count should be shown under the recipe's lines.

Today addPastedLines takes only the draft lines, adds them through m_draft.addLines, refreshes the explainer, totals and saved status, and forgets everything else the paste window knew. The reviewed lines that were dropped or estimated are never reported. I give the method a second parameter, a paste::Coverage for all the lines read, including those left out. PasteWindow::ask returns both the lines and the coverage, and MainWindow passes both through. I keep a running m_coverage on the screen and add each paste's coverage to it rather than replacing it. Then two pastes into one recipe report on both, and a stored recipe that an import counted only in part, which editStoredRecipe loads into m_coverage, keeps its uncounted lines after more are pasted.

I update the label before the early return on empty positions. A paste whose lines are all left out still has to say so. showCoverage leaves CoverageLbl empty while no outside lines have come in, and reset clears m_coverage to zero lines. A test should pin down several things: coverage adds up across two pastes, a paste where every line is dropped still shows the label, and reset blanks the label.